After a successful calculation the user expects to find the unit's designation in a text file named "QoName.txt" in the program folder, but today a run ends without writing anything there. Other tools and the user read that file after a calculation, so the name they see is stale or missing. Every run that ends normally with a calculated unit should write the designation to that file in the program folder. A run that finds no result should leave no such file behind.

Every run path that is not stopped finishes in NormalEnd. That covers sectional, compact, duct lines, single model and axial fan, plus the fallthrough in mnuRun_Click. Today NormalEnd only clears MousePointerBusy and resets RunOnce. Nothing persists the designation that NameUst puts in the status bar, so the file never appears. The single shared exit is the natural place to add the write. It should only happen when CalcOk is 1. Writing in each family's function would repeat the condition five times and could miss a path. The write can fail, for example when the folder isn't writable, and reporting that needs the Prompt. So NormalEnd has to take the prompt, and each caller passes the one it already has. Stop stays as it is, because a stopped run should not write.

The file lives in AppPath, so the test can point AppPath at a temporary folder. That folder needs the catalogue .db files, probably because the run looks them up relative to AppPath. I copy them from QO_CATALOGUE_DIR before running.

The test runs a wizard unit twice, with pressures 300 and 9000. The first is expected to solve and the second not. It removes any old file first, then checks that CalcOk == 1 and that the file exists exactly when the run is expected to solve. For the solved case it reads the file as bytes and converts it from CP1251. It then checks that it contains the "[Наименование установки]" header followed by the status-bar designation, with CRLF line endings. Last, it removes the folder.